The four items under "Пользовательские списки" in the main window ("Описания иконок классов", "Обозначения выводов", "Категории проектов", "Описания иконок проектов") do nothing when chosen. They should work even with no database connection. Each should open an editor for its list file in the program folder: classdesc.txt, pindesc.txt, projcatdesc.txt and projdesc.txt. The two icon lists should open in the icon-description editor, and the other two in the plain list editor. After a save, the program should use the new entries at once, without a restart, and no error message should appear.

In TfrmMain::CreateActions the four user-list commands are registered with the `none` handler, so triggering them has no effect. The data module already holds the four lists in UserLists(): ClassIconDesc, PinNameDesc, ProjectCategoryDesc and ProjectIconDesc. The pin card needs the same editing for its name drop-down. So I want one shared entry point, KVEditUserList(dm, messages, list, parent), that picks the file and the editor, runs the editor modally, and rereads the file into the data module after a save. Each command then becomes a one-line lambda built by a small local factory that binds the TKVUserList value. I prefer that to four hand-written slots in the main window, because the pin card's "..." button calls the same function and then only refills its combo box.

I have to be careful with the main-window test, because triggering the action blocks inside the modal editor's exec. I'll use a repeating QTimer at 20 ms that looks at QApplication::activeModalWidget(). If it finds a TfrmUserListEdit, it records the window title and the path label, writes "Первая\nВторая" into the text edit and clicks Save. If it finds a TfrmIconDescEdit, it renames the first two items of its icon list and clicks Save. The timer stops itself once it has handled a dialog, and it is deleted after trigger() returns, so it cannot fire into a later row.

The test is data-driven over the four command names, their file names, and whether the list uses icons. For each row it checks several things. The action is enabled in a fresh TMain with no connection. The title is "Описания иконок" for icon lists and "Пользовательский список" otherwise. The path label equals the native-separator form of the file inside m.Folder. The matching data-module list now begins with the two new entries. No message was raised.

For the list check I compare only mid(0, 2). The icon editor probably presents one row per available icon, so the saved list can hold more than the two entries I renamed. Comparing the whole list would tie the test to the number of icons. The same concern applies to item(0) and item(1): they only exist if the icon editor fills rows even when the file is empty or missing. That is worth confirming in TfrmIconDescEdit before I rely on it, because otherwise the test dereferences a null item.

The test file also needs the editor header and the Qt widget headers it touches: QLabel, QListWidget, QPlainTextEdit and QPushButton. On the pin side, a separate test should cover two cases. A save writes pindesc.txt in UTF-8 with a trailing newline, refills the drop-down, and leaves both the typed name and the unmodified state alone. A cancel changes neither the drop-down nor the data module's list.